When the audio system hangs inside a playback call, the player thread stays stuck, and every later request queues behind it. The window keeps working, but nothing is heard again until the program restarts, and the stress test that fires a thousand quick requests can wait in vain for the last word to sound. The window should notice a player that has been busy too long, give it up, and have the latest request played by a fresh player. It should also report how many players were replaced.

Right now the window owns a single player object on its own thread. The player reads the request counters straight from the window through its friend access: it compares its number with najnowsze_ to skip overtaken requests, and it bumps podjete_. If gracz_->play() or the source change blocks in the audio system, that thread never returns to its event loop. Every queued Graj is stuck behind it, and the window has no way to know. The destructor already treats a stuck thread as possible and leaves it behind after a timed wait, but playback has no such escape.

My plan is a watchdog. The player records the time when it starts handling a request in an atomic OdKiedy and clears it once play() returns. A QTimer on the window, ticking every 1000 ms, runs Pilnuj. When it sees the player busy past a limit, it marks the player Porzucony, counts it, and starts a fresh thread and player. It then resends ostatnia_, the last request kept for this purpose. The catch is lifetime. An abandoned player may wake up long after the window is gone, so it must not touch the window's counters. I move najnowsze and podjete into a shared Wspolne held by shared_ptr, and each player keeps its own copy. The Porzucony flag stops its callbacks from queueing calls to okno_. The destructor sets that flag too. I still need to check that the abandoned thread is never waited on or deleted under a live player.

A second player sharing the same counters matters. A resend must carry a number equal to najnowsze, or the new player would skip it. The stress test should pass with longer pauses and a longer timeout. It should log Porzucone() and still demand that the last request is heard, that at least 10 requests are taken up, and that the event loop never stalls 2000 ms.